The SNMP switch simulator cannot act as if a SetRequest got lost in transit. That leaves the client's retry path for sets untested. A behaviour option is wanted that drops the first N SetRequests unanswered. A destroy request must still get its answer.

Today the simulated switch can go fully silent, answer late, answer only polls late, or answer twice. Nothing makes it drop a specific kind of request for a while and then recover. So I can't check that the client resends a lost SetRequest and then succeeds. I'm adding a "deaf=N" token to the behaviour grammar, parsed next to "late=" with the same numberAfter helper. The count is capped at 1000 and negative values are rejected as a bad count. It is stored as deafSets on SimBehaviour and documented in the header comment.

The per-node state gets a setsIgnored counter. In the request handler, after the silent check, a SetRequest returns early while setsIgnored is below deafSets. Destroy requests are exempt, probably so that cleanup still gets its answer. Gets and polls are unaffected. A test should confirm that exactly N sets go unanswered, the next one is answered, and destroys are never swallowed.